When the command-line tool gets SIGTERM or SIGINT, it does not reliably end. While it is busy opening, checking, generating or saving, the signal only takes effect once control returns to the event loop, which can be much later. A signal that arrives very early still kills the program the default way and leaves working copies behind. Leftovers from killed runs are only removed when some later run happens to create a new working copy. The tool should end promptly, with exit code 128 plus the signal number, at any moment of a run. A save already in progress should finish first. No temporary files or working copies should be left, and leftovers from earlier runs should be cleared at startup.

Today `endCleanlyOnSignals` runs only after the `QCoreApplication` exists. It installs an `onSignal` handler for SIGTERM and SIGINT, and that handler writes the signal number into a pipe. A `QSocketNotifier` on the read end then calls `WorkingCopies::releaseAll`, prints the message and calls `_exit(128 + number)`. The flaw is that the notifier fires only from the event loop. If the main thread is deep in opening a project or generating code, nothing reads the pipe until that work yields. If the main thread never yields, the interruption is effectively ignored. A signal that lands before the handler is installed gets the default action instead, so the working copy stays behind.

One option is to keep the notifier and pump events from the long-running code. That would mean sprinkling event processing through every slow path, and it would still miss code that doesn't cooperate. The cleanup can't run in the signal handler itself either, because that work isn't async-signal-safe. So I keep the self-pipe and put a detached `std::thread` on its read end, blocking in `read`. That thread reacts no matter what the main thread is doing. It no longer needs the application object, so I can call `endCleanlyOnSignals()` first thing in `main`, before the message handler and before `QCoreApplication`. Then no part of the run is left to the default action. If `pipe` fails, the function returns early and the default action stays, as it does today.

The read loop retries on `EINTR` and stops acting if `read` returns 0 or any other error, because an empty or broken pipe means there is nothing to answer. Ending right away must not cut a save in half. So the thread first calls `RunInterruption::beginEnding()`, which probably waits for any open `RunInterruption::Scope`; `saveDatabase` holds one for its whole length. After that come `releaseAll`, the message on stderr and `_exit`. I keep `_exit` rather than a normal exit because other threads may still be running, and running destructors under them would be wrong.

Separately, `main` should call `ObjectDataBase::sweepLeftovers()` right after the application is set up. Files left by killed runs then go immediately, instead of only when `createTempFileName` is next reached. The GUI entry point gets the same call. A file that `openDataBase` creates but fails to build should also be released on that error path.

The tests should send SIGTERM at several moments: as soon as the handler is in place, while opening, while checking or generating, late in generation, and during saving. To make the busy phases last long enough, the project needs names that keep the generator busy. Each test should wait until `/proc/<pid>/status` shows the signal caught in `SigCgt`, so it knows the handler is in place. It should then require exit code 143 within moments, a project file that is either the old one or the fully saved one, and no temporary files, working copies or locks left by the run.